Today the program announces a server only when it is the one on show while the window sits in the notification area, and only for the offline/online flip. Users want to ask to hear about particular servers regardless, and to choose how long to wait before an announcement. Both new controls, on the server form and in settings, need localized captions.

This file localizes the forms. LocalizeAddForm sets captions for the tabs, ChAutoCacheClear and the group boxes. LocalizeSettingsForm sets captions for the other-program options, LabCheckUpdates and the update-period items. Elsewhere the add form gains a ChAnnounce checkbox, and the settings form gains LabAnnounceAfter with a buddy spin box, SpinAnnounceAfter. Nothing here gives them text, so they would show up blank. The fix is to set their captions next to the neighbouring ones, from text ids AnnounceServer and AnnounceAfterLabel. Those ids have to exist in the text tables for every language, and that still needs a look.

The spin box takes its value from Fill, so only the label needs a caption. Doing this in the localize functions, rather than in the form constructors, means a language switch relabels the controls the same way it relabels the rest. A test should check that after localization both controls carry the expected non-empty text in each language, in both add and edit mode of the add form.